The window tests have grown repetitive and harder to read than they need to be. The window's caption is asserted twice: once directly and again as the name a screen reader announces. The accessibility root is queried in full wherever it is needed. A helper that picks a kind and a database and opens it mostly serves one test. The header comment is wordier than it should be. I want the file tightened so each test states only what it is about. Coverage of layout, keyboard and reader reach, the buttons and the failure path must stay, and every test must still pass.

The tests build an frmVantril against a RecordingPresenter and a spy. The helpers Click, Boxes and Open sit on the test class. Open looks up a list entry by its text, sets txtDatabase and clicks cmdVantril. The tests that only need the accessibility tree call QAccessible::queryAccessibleInterface(window_.get()) inline each time. windowIsFixedAndCaptioned compares windowTitle() to "Vantril", but readerFindsEveryFocusableControlAndNoOther already compares the root's QAccessible::Name to the same string. So the caption is pinned twice.

I drop the direct title comparison and rename that test windowIsFixedWithTwelveControls, because it now checks only the fixed size, equal minimum and maximum, and the twelve direct children. A one-line comment notes that the caption is covered by the reader test. I add a small Root() helper that returns the window's accessible interface. Both the tab-order walk and the reader walk use it, which removes the repeated query. Click becomes a one-liner with its parameter renamed to name. The header comment is shortened to say the same things more plainly.

Open goes away instead of being generalised. buttonsRunTheirOperations is the only test that needs a chosen kind and database, so I write those steps inline there. It selects the second list item, which stands for Query, sets "app;1.db" and clicks cmdVantril. That keeps the existing assertion that the row source is "Query;app;1.db". Selecting by index instead of findItems is terser, but it ties the test to the list order. I accept that because the reader walk already lists Query as the entry it sees. The second cmdNext, the one past the end, keeps its call, but its check on presenter_.messages becomes a comment. Before I settle that, I need to confirm that the message text "At End of File" is still compared somewhere, probably later in this same test. If it is not, dropping the assertion would lose real coverage.

busyCursorShowsDuringAnOperationAndIsRestored cares about the wait cursor, not about what is opened. It now simply clicks cmdVantril twice, with FailWith set between the clicks. With no kind selected, the source sent to the spy is built from an empty type and an empty database. The spy probably ignores that, and the first run must still succeed so that two WaitCursor shapes are recorded. That still needs a look. The failure text shortens to "Cannot find the database.", so any later comparison of the shown message must use the same string. The test must still show the cursor list as two WaitCursor shapes, no override cursor left afterwards, and an exit status of 1.

Edge cases worth keeping in mind: Root() queries afresh on each call, so the focusChild read in the tab loop still reflects current focus. The count of twelve direct children must not change just because the title assertion moves. The removed blank line in RecordingPresenter is cosmetic only.

In another test file, the install permission test is tidied in the same spirit. A local lambda is replaced by one constant for read plus execute. The provider check becomes an equality on others_read, which is equivalent to the old not-none test. The tests should still pin the same facts: layout, tab stops and what they announce, the reader's full list, button operations, and the cursor and exit on failure.